The YAML reader has its own container-nesting limit and its own error text, "YAML nesting depth exceeds the limit of …". The depth cap should be a single limit for the whole binding layer, so every input format enforces the same ceiling. The error wording should not be tied to YAML, because the same rule applies wherever containers are built. The limit stays at 512, and error positions are unchanged. The reader also needs to keep compiling now that structure fields are iterated as entries with a plain `value` member instead of through a `value()` accessor.

Right now the reader enforces depth in two places. OnContainerStart fails when `frames_.size()` is already at or above kMaxYamlNestingDepth. FitsLimits covers alias expansion and fails when `enclosing` reaches that same constant for a collection or a structure. Both paths format kTooDeepMessage with the limit, line and column. The constant is declared in the reader's header next to the alias-budget constants. That placement makes depth look like a YAML concern, but it is really a property of how deep a BindingProperty tree may be.

I'm moving the depth limit into a shared binding header and including it from the reader header, so this reader and probably any other binding producers use one name, kMaxNestingDepth. The alias constants, kMinYamlAliasCells and kYamlAliasCellsPerInputByte, stay where they are because they really are YAML-specific. The message changes to "Containers are nested deeper than %1 levels. At line: %2 col: %3", which says the same thing without naming a format. I'm keeping the value 512 and the `>=` comparisons as they are. A document nested exactly to the limit must still read, and one level more must fail at the same column as before. The tests expect col 513 for flow nesting, line 513 for block nesting, and col 304 for the alias case. The 100000-level input must still fail at the first overflow without recursing per level. The reader header's comment also has to name the new constant.

FitsLimits walks structure fields, and the Fields() range now yields BindingStructEntry. I'll take each entry by const reference and read `field.value` directly instead of copying a BindingField and calling `value()`. The test helpers SameYamlData and DescribeYamlData need the same adjustment; they keep using `field.key()`. Other iterations of Fields() in the project still need a look.

The tests should pin the new wording exactly. In the existing cases, the limit depth still parses, limit + 1 fails, the very deep input fails at col 513, block mappings fail at line 513, and aliases that would push past the limit fail at the alias position. The reworded text must also not start with "YAML parser error: ", so own-rule failures still stay distinguishable from libyaml errors.